The view creates flows for minutiae, log data and user data, but none for the database manager or the system information screens. Selecting those entries therefore does nothing useful. Both screens should be reachable from the view, the same way the existing tools are.

CPravikView::CreateFlows fills the m_Flows table by index, building one std::make_unique flow per slot and passing *this. Right now only a few slots are filled, including FLOW_MINUTIAE, FLOW_LOG_DATA and FLOW_USER_DATA. If the FLOW_DB_MANAGER and FLOW_SYSTEM_INFO indices already exist, their entries stay empty. Whatever switches to them probably then finds a null flow and either does nothing or dereferences null. I still need to look at the switching code to see which.

The simplest fix follows the pattern already in CreateFlows. I'll add a CDbMgrFlow and a CSysInfoFlow under tools/, next to the log-data and user-data flows, include their headers, and create them here. Registering them through some other mechanism would break with how every other flow is wired up.

Other things to confirm:
- The two enum values exist and fall inside the size of m_Flows.
- Their forms or menu templates are registered in the static library.

A test should check that after Create(), both slots hold non-null flows and that switching to each one shows its screen.